Formatting large documents is slower than it should be. Every IMG tag gets scanned twice: once to check whether the tag's text ends inside an open quoted value, and again when it is rewritten. Resolving line numbers for reported misses also counts newlines one byte at a time over the whole document. The output must stay byte-for-byte the same. That includes tags where a ">" sits inside a quoted value and the tag has to be joined with the text after it, and line numbers for misses must stay unchanged. Only the time spent should drop.

Today FormatWindow handles each IMG candidate in two steps. It calls SplitImageTag, resets `quotes` to a fresh QuoteTracker and feeds it the attributes. If the tracker ends inside a quote, it marks the tag for joining and returns. Only otherwise does it call formatTag, which runs the attribute scanner over the same bytes a second time. The quote check duplicates work the rewriter already does, because the rewriter's scanner cuts tokens the same way the tracker does. ResolveLines separately walks every byte with std::count to find line ends before each miss offset.

My plan is to let the rewrite report the open quote itself. RewriteContext gets a pointer to a char. When it is set, the rewriter leaves a tag that ends inside a quoted value alone and untraced, and stores the quote character there, or 0 otherwise. FormatWindow calls formatTag first and then looks at `openQuote`. If it is nonzero, it sets up joining as before and seeds the tracker with a QuoteTracker built from that quote, so the join keeps reading past the ">". I prefer this to keeping SplitImageTag plus a tracker pass, because that pass is exactly the duplicate. Two things still need a look. First, the rewriter must write 0 on every tag, so a stale quote cannot leak from one tag to the next. Second, formatTag must emit nothing for the declined tag that would conflict with the later join. Previously it was never called for such a tag, so its behaviour on a "no rewrite" result matters now. The new tracker constructor sets the state "inside a value, not at a token start". That should equal what feeding the attributes used to leave behind, and I want to confirm it.

For line counting I use a helper that compares 16 bytes at a time with SSE2, takes a popcount of the movemask, and finishes the remainder byte by byte. Builds without `__SSE2__` fall back to the plain loop. The SSE2 intrinsics header has to be included under the same guard. Spans shorter than 16 bytes, empty spans, and lengths that are not a multiple of 16 must all give the same count as std::count.

Tests should pin these cases. An IMG tag with ">" inside a single-quoted value, and one inside a double-quoted value, should each join and format exactly as before, also when the tag straddles a window boundary or ends the document unclosed. A well-formed tag that follows a joined one must still be rewritten, which catches a stale `openQuote`. Miss line numbers should be checked for offsets on both sides of 16-byte boundaries and across read chunks.